When a server address names a host that resolves to both IPv4 and IPv6, such as "localhost:80", the parser takes whichever address the resolver lists first. Often that is IPv6, while servers started for a quick try usually listen only on IPv4, so connections fail. Such names should prefer IPv4.

Right now CServerAddress::Parse calls getaddrinfo and copies the first entry of the result list into m_address and m_length. For a dual-stack name the order of that list depends on the resolver's configuration. IPv6 frequently comes first, which breaks the common case of a local test server bound to IPv4 only. I don't want to force AF_INET in the hints, because that would stop IPv6-only names from resolving, and the tests already expect an explicit IPv6 literal to parse as AF_INET6. Instead I'll walk ai_next, take the first AF_INET entry if there is one, and otherwise fall back to the head of the list. The copy then uses that entry's ai_addr and ai_addrlen. I'll also reject a successful call that returns a null list, because the copy dereferences the head.

On the test side, the "localhost:80" case in the options test currently only checks that webServer has a value. It should check that Family() is AF_INET. The existing IPv6 case still has to come out as AF_INET6, which confirms the fallback works.